The chart panels show bars and scales, but nothing a user draws or edits on a chart reaches them. Tool picks, memos and edits of the current code's elements never get to a panel. The history cannot record those changes either. Each period panel should work on the current code's elements. Finished, edited or deleted elements should be reported as one undoable step, and undo, redo, new and open should be reflected. This matters because without it the drawing tools are unusable.

At present the graph panel owns its period's view state, bars, sliders, scroll bars and scale combo. It turns their changes into repaints, and repaintAfterScroll chooses a fast or full paint depending only on whether a scroll bar is being dragged. The panel has no idea of an element list. The plot area's tools have nothing to work on, and their results have no path up to whoever keeps history. I'll have the panel hold a non-owned GraphDrawList pointer for its period. It passes that pointer to the plot area only while a series is shown, so with no code shown the tools get null. The owner is the home panel, which keeps the current code's per-period lists and the history.

The plot's signals get forwarded. The element-change signal is re-emitted with the list attached, so the receiver knows which period to record against. Memo and code requests pass through unchanged. The panel also gets a reload entry, which makes the tools drop what they hold and then repaints, and an abandon entry that runs when another tool is chosen. Edge scrolling while measuring triggers single scroll-bar steps. A flag marks those steps so that repaintAfterScroll can report ScrollSource::EdgeScroll instead of Drag or Other. Tests should check three things: setting the list before any series doesn't hand it to the plot, clearing the series passes null, and an edge-scroll step takes the EdgeScroll redraw path.